Several USB test files each keep their own copy of the same helper that runs a call and returns the code of the error it raises. The test-support header already holds the related error helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This file has a local RaisedCode template. It runs the call, returns GetFullCode for a Q7::Universal::ModuleError, returns GetCode for any other UniversalError, and returns 0 when nothing is thrown. The catch for ModuleError comes first because ModuleError is presumably a UniversalError, so that order has to be kept. At least one other USB test file carries a byte-for-byte copy. The TestSupport header (RaisedError.h) already provides RaisedBy, which makes it the natural home for this helper too.

I'll move the template into namespace TestSupport next to RaisedBy. It will take Call&& so that lambdas pass through unchanged. Each copy gets replaced by an include of RaisedError.h and a `using TestSupport::RaisedCode`, which leaves every call site untouched. The existing test expectations check the same codes as before, so a behavioural test isn't needed. What matters is that each test file still compiles and passes with the shared helper in place of its local copy.